When the player drops an unusable entry from the playlist while hunting for a valid file, the remembered number of the entry on air is not adjusted. It can then point at a different row. Adding a file by insertion has the same problem. The on-air marker should keep pointing at its own entry after rows are removed or inserted.

In Timer1_Timer, when no deck can take the entry, the code removes row index_liste_en_cours from ListView1, calls sauve_tout and decrements index_liste_en_cours. It never touches num_enreg_courant. If the removed row sits before the entry on air, that entry moves up, but its number stays put and now names the wrong row. detecte_fichier_liste removes rows the same way. ajout_fichier::Label7_Click inserts at ligne_insertion and can shift the entry the other way. Rather than repeating the index arithmetic at each site, I want one small helper in the playlist code, with a removal form and an insertion form. Each call site passes the current number and the row affected, and takes the corrected number back. I still need to check how the helper treats a removed row equal to the current one, and whether num_enreg_courant and the list index use the same base.

While in Timer1_Timer, I am replacing the pointer-to-member table indexed by d - 1 with a switch. It states the ring directly: deck 1 hands the entry to 2, 2 to 3, 3 to 1. A d of 0 still loads nothing. The existing detecte_fichier_liste test should set num_enreg_courant before the call and check it afterwards. A comparable check on the Timer1 removal path and on insertion would pin down the behaviour there too.